Uploads from the file page are always checked the same way afterwards. The user cannot choose how thoroughly a batch is verified: sometimes a quick size comparison is enough, sometimes the bytes must be read back and compared, and sometimes no check is wanted at all. That choice should be offered in the page's context menu under "上传后校验" and should survive a restart. Files sent to a device from elsewhere should always be checked by content. Users also want a way to read a single file back from the device and see where its copy came from.

Today the page hands every batch to the transfers object with just the file list and the target folder. Both `sendFiles` and `uploadFiles` call `queueUpload` that way, and whatever checking happens afterwards is fixed. The verifier now takes a mode of None, Size or Content, so `queueUpload` needs one. The page has to decide which mode to pass and keep it somewhere. Up to now it stores nothing about verification.

I'll hold the choice in `m_verifyMode`, defaulting to Size as the header declares, and persist it under a new application settings key, `upload_verify`. For the stored value I use `UploadVerifier::modeName`/`modeFromName` rather than an integer. Those words are the same ones velkorctl's `put --verify` accepts, and a word is readable in the settings. I read the setting in `setDevice`, alongside the other per-page setup. `modeFromName` only writes through the pointer on a match, so an empty value or a word from a later version leaves the Size default alone, with no extra branching. Saving goes through `setVerifyMode`, which updates the member and writes the key right away. The three menu slots each call it with one value.

The two upload paths differ on purpose. `uploadFiles` comes from the user's own actions on the page, so it follows the user's choice. `sendFiles` is the path other parts of the program use to push files onto a device. Those batches are small and have to be correct, so I pin them to Content whatever the menu says. The alternative of letting the preference apply everywhere would let someone who picked None silently skip checking files that callers depend on. The header comment on `sendFiles` should say this.

The menu side lives in `CPageMenu`. `fillForSpace` gets a verify submenu whose three actions are checked from a new `state.verify` field, so the page only has to fill that field in along with the clipboard and history flags. `fillForRows` gains a flag saying exactly one plain file is selected, and only then does it offer `actionOrigin`. I compute that flag from `selectedItems()`: the list has size one and the item is not a directory. `on_actionOrigin_triggered` repeats the same guard plus `ready()`, because the action could also be fired by a shortcut, not only from the menu. It opens `CDlgOrigin` with the session address and the item's device path. The dialog does its read-back on its own worker, so going through `runDialog` keeps the page from blocking on device I/O. The four new slots also need declaring in the header's private slots section, and the .ui file probably needs the actions created, checkable for the verify ones; that still needs a look.

Edge cases: a selection of one folder must not show the origin entry. Multiple selections must not show it either. A stored word that isn't recognised must fall back to Size, not to None. The verify actions' checked state has to be refreshed every time the space menu is built, since the same action objects are reused.

Tests should pin down a few things. The mode survives a round trip through the settings key. An unknown stored word leaves Size in place. `sendFiles` always queues Content even when the user chose None. `uploadFiles` passes the current mode. The origin entry appears only for exactly one non-directory row.